The off-screen demo program already renders draw modes, clipping, the view operations and the flight and jump animations to files and checks each one. It does not touch the special views: the single-part editor view (point mode, a highlighted face, a dashed circle), the translucent multi-part view, the section view with its line crossings and its printed output, and the target-only preview. So nothing shows that these views still draw anything. The program should render each of them to a file in the output folder, read the file back, check it, and fail if any check fails.

Today the program builds a model, renders with the main scene and its list, and checks each output. JPEGs go through CheckJpeg, which tests the size, tests that a corner is close to the background, and requires at least 1% of the pixels to differ from it. BMPs go through CheckBmp. After the jump animation the main scene refits and the block ends, and the scene list's end releases the scene. The special view classes (KytSingleScene, KytMultiScene, KytSectionScene, KytPreViewScene) are never built here, so a regression in any of them goes unnoticed.

I want each special view on its own KytOglMem over the same bitmap, drawn into a JPEG through SetJpegOut and then SetNormalOut, the same way the main scene is shot. I'll keep that in one local lambda, shootView. It casts the view's context to KytOglMem and fails cleanly if the cast fails. It draws with Draw(true) unless it gets a frame callback, since the face highlight and the circle come from single.DrawFace and single.DrawCircle, not from a plain frame. Then it checks and reports. Passing std::function keeps the call sites short.

Section lines cover far less of the picture than a shaded part, so the fixed 1% threshold in CheckJpeg would fail for a correct picture. I'll give it a minPercent parameter that defaults to 1.0 so the existing calls keep their meaning. The comparison moves to doubles so a fraction like 0.3 works. The section shot asks for 0.3.

The cut plane needs a link with a position and a rotation. A stack KytLink with mech.vPos and mech.mRot set through MakeRotMatrix is enough, with Rolling by 30 degrees on top. GetCrossPoint along the middle row should find two crossings, and I'll print them and fail if none are found. The print path needs a GDI target, so I'll build a DIB section twice the view's size, clear it to white, and wrap the DC in a CDC that I detach afterwards so the DC isn't destroyed twice. I'll call Print, then GdiFlush before reading the bits. The count of near-black pixels must exceed 100. The page is written as a BMP by hand with a 54-byte header and checked with CheckBmp. The DC must be deleted before the bitmap, and the old object selected back in first.

The multi view needs a parts stack and an opaque list so it can tell translucent parts from the plate. The preview shows targets only, so housing and shaftA get bTarget set before it draws. The sibling headers gain accessors and forced create and draw paths, probably for these views' own needs, and I should confirm the views build against them. Every view creates and makes current its own context. Before the list's end releases the main scene, its context has to be current again, so I'll call MakeCurrentFource on it after the special views.

Edge cases: FindByName may return null for plate or gearbox. The parts loop already skips missing names and the opaque list guards for a null plate. The single-part and preview paths should probably gain the same guard. The triangle index 0 assumes the plate's shape has triangles. The test pins down seven output files. Each JPEG must match the size, have a background corner and reach its coverage threshold. The middle row must cross the section lines. The printed page must be a valid BMP with enough dark pixels. Any failure sets status.